The UI headers and sources do not follow the project's formatting style. Access specifiers sit flush at column zero. Project headers are included before standard ones. Short member functions are squeezed onto a single line. The code should be brought in line with the agreed style across the UI files, so that later diffs stay small and readable. Behaviour must not change in any way.

Right now this header includes "ui/Control.h" ahead of <string>. The public, protected and private labels in ListBox, ComboBox, FileListBox and DirListBox start at column zero. The sibling header for the simple controls (Label, TextBox and the others) has the same pattern, and the Control source file puts one-line bodies such as touch, changed, raiseGotFocus and raiseLostFocus on a single line. None of this is a bug. It just differs from the style we want, so any formatter run or hand edit would keep producing noisy whitespace churn. I'll apply the style mechanically and not reshape anything by hand: standard headers first, then a blank line, then project headers. Access specifiers are indented two spaces inside the class body. Out-of-line function bodies are expanded onto their own lines.

The edge case to watch is include order. Moving <string> ahead of "ui/Control.h" must not hide a header that relies on something being included earlier. Each header should still compile on its own, and this one also uses std::vector through setItems, which probably arrives via Control.h and should be checked. Nothing semantic changes: no declarations, signatures or comments move. No new tests are needed. Confirmation is a clean build and the existing test suite passing unchanged. The remaining UI files probably need the same treatment, so I'll look through them too.